The registry wrapper asks Windows for a key's subkey count in two separate places, `CRegistry::EnumerateKeys` and `CRegistry::HasSubKeys`. Each place repeats the same `RegQueryInfoKeyA` call with the same throwaway out-parameters. The test support code has the same problem: several fixtures create temporary folders in near-identical ways, and subkeys are enumerated twice. The code should say each of these things once, so a future fix, such as checking the return code, happens in one place. Behaviour must stay exactly as it is, including a failed query counting as zero subkeys.

Today `EnumerateKeys` and `HasSubKeys` each declare a class length, a count and a `FILETIME`. Each then calls `RegQueryInfoKeyA` on `lKeyHandle` and reads only the count. Neither checks the return value. Because `count` starts at 0, a failed query quietly means "no subkeys". `EnumerateKeys` then clears `sKeys` and returns false when the count is not positive. `HasSubKeys` returns whether the count is non-zero.

I want a small file-local helper that takes an `HKEY` and returns the count, keeping the zero-on-failure meaning and saying so in a comment. Both members then call it. I considered making `HasSubKeys` call `EnumerateKeys`, but that would fetch every name just to test for emptiness and would touch the caller's list. A helper beside `rootKey` and `orNone` is the lighter fix. I keep the ignored return code as it is, because this work is a pure cleanup.

There is one catch in `EnumerateKeys`. Its loop passes the same `lastWrite` to `RegEnumKeyExA` that the query used, so removing the query's locals leaves the loop with nothing to pass. I declare a `FILETIME` inside the loop body. I also compute `n` before `sKeys.clear()`. The clear still runs before the `n <= 0` early return, so an empty key still leaves the list cleared. The one-based layout of `sKeys` and the setting of `lKeysNumber` stay as they are.

On the test side, I move the anonymous `subkeyNames` into the shared helpers, declare it in the header, and have `deleteTree` use it in place of its inline loop. I add a non-Windows `makeTemporaryFolder(prefix)` that returns an empty string when `mkdtemp` fails. `ScratchRegistry::SetUp`, `StoreFile` and `StoreProcesses` then assert that the result is non-empty. The existing tests should pin down that `HasSubKeys` and `EnumerateKeys` agree on keys with and without children, and that an empty key makes `EnumerateKeys` return false with a cleared list.